When a user types a HEX path containing a space, such as a folder named "My Files", the blank at the end vanishes before the next keystroke. The typed path should survive being written to the settings file and read back unchanged. Callers should also learn when choosing a type or writing the path fails to save.

Today WriteTypeSetting passes the value straight to WriteSettingString. A read strips the blanks around a value and then one pair of enclosing quotes. Each keystroke in the HEX path field is written, and the reload that follows reads it back. So a trailing space is lost before the user types the next letter. A path that is itself wrapped in matching quotes would also lose them. The fix is to store such a value wrapped in quotes so that the read returns it exactly. That means a value with a blank at either end, or one enclosed in matching single or double quotes. Plain values stay bare, and so does the empty value, so existing files look the same.

I am not changing the reader to keep blanks, since hand-written settings rely on that trimming. ChooseType and OnUserEdit should now return whether the write succeeded. Tests should cover a trailing space, a leading tab and a quoted path reading back unchanged.